Several CLI test files each define their own copy of a struct holding a process's exit status and its stdout/stderr, and each spells out the path to the quillora-cli binary. This duplication should go: running the CLI in tests should happen through one shared place, so fixtures stay short and consistent.

Right now this test file declares a local CliRun struct in its anonymous namespace. ProcessCli::process builds the "process" argument list with source, dest, map and locale pt_BR, then calls runProgram on QUILLORA_BINARY_DIR "/bin/quillora-cli", filling status, out and err. Other CLI test files probably repeat the same struct and the same binary path, so I want a shared CliRun type and a runCli helper in the quillora::test support code, which this file already imports with a using directive. Then the fixture only builds its arguments and returns runCli(args + extra).

The local struct has to go, or it will clash with or hide the shared one. The shared CliRun has to keep the status, out and err members, and status should still start at -1, because the existing assertions probably read those fields. The support header and its sources need the new type and function, and other files that copy this pattern should move to them as well. The existing tests should keep passing unchanged, which shows the helper calls the same binary and reports the same results.